Two bill screens each have their own copy of the code that runs 选择维修单 and puts the chosen repair tickets into bill lines: the first ticket into the current line, each further one into a new line. Only the fields each bill fills differ. Keep one shared version, so a fix to the ticket-picking flow reaches both bills.

Right now each pickTickets opens TFMaintain_select_form with its own tag (1 for one bill, 0 for the other) and runs it through app.dialogs.exec. It returns false if the dialog is cancelled or nothing is chosen. It then walks dlg.chosen(). Before every ticket after the first it calls bill.storeLine(), returns true early if that fails, and calls append(). It calls edit() when the dataset is not already editing. The two copies match line for line except for the tag and the setValue calls. I'll move the shared loop into the select form's source, next to the dialog. It takes the tag plus a fill callback that writes one ticket into the line being edited. A std::function is enough here, since it runs once per ticket.

The header needs <functional> and forward declarations for AppContext and BillFrame. The .cpp includes bill_frame.h. What each caller does afterwards stays its own: one stores the line and focuses Cost, the other just stores. Tests should pin down three things. Cancelling or choosing nothing returns false. With one ticket, the current line is filled and no line is appended. When storeLine fails partway, the result is true and no further tickets are written.